The UDP server caps replies at 1456 bytes, the size of one packet from the shared pool. SNMP responses that fill the agent's transmit buffer get dropped. UDP replies should be able to reach the full agent message buffer size, sent as IP fragments, without enlarging every packet in the shared pool.

Today CUDP_Server::kMaxFrame is fixed at 1456. Any frame longer than that is refused before anything is allocated. A frame that does fit goes into one packet from the single pool handed to Initialize, with data appended to it. So an agent reply that outgrows one packet can never be sent, even though the agent builds it in a buffer of kSnmpMessageBufferSize. I want kMaxFrame to equal that buffer size. I also want Initialize to accept an optional second, large pool, defaulting to nullptr. That keeps existing callers unchanged, and replies that fit still come from the normal pool.

I prefer this to growing the shared pool's payload, which would make every packet bigger. Packet selection moves into a shared helper that the TCP server uses too, so both servers stay symmetric. Reset must also clear the large pool pointer. A test should send a reply longer than one pool packet, both with a large pool and with none. Without one, it probably just fails.